When a response-view reply line holds a character beyond 16 bits, the wrapping of long reply lines can probably cut it between its two UTF-16 halves. That leaves broken glyphs on screen and breaks that do not fall on character boundaries. Each such character should stay whole on one piece of the line.

ReplyWrapPoints splits a reply line into pieces of k+1 code units. Bracketed names such as [ACK] already stay whole, and every piece keeps at least one unit even when k is below zero. The function counts positions in QString units, so a cut can probably land between the high and low surrogate of a character like U+1D400. The response view then places a break in the middle of one character. The view maps these offsets with SCI_POSITIONRELATIVECODEUNITS, and a half surrogate there cannot match a real character position.

The rule I want is this. When a cut falls inside a pair, it moves back before the pair. If moving back would leave an empty piece, because the pair starts the piece, the cut moves forward past the pair instead. A cut that ends up at the very end is dropped. The tests pin down each case with k chosen so the natural cut splits the pair. "ABC" plus the wide character plus "DE" with k=3 should give a cut at 3. Two wide characters then "A" with k=0 should give cuts at 2 and 4. "A" plus the wide character with k=1 should give a cut at 1. The wide character alone with k=0 should give no cuts at all.